The guide add-in has to append records to the schedule file, but there is only one record formatter, and it writes only the fields that are present. The add-in's form of a record is different: every key from ProgrammeName through Description is always written, even when empty. A Template line appears only when a template is named, and the recorder's own fields after it never appear. Line breaks inside values must also come out as single CR LF pairs, so a value never produces CR CR LF.

Today formatRecord writes a record from a ScheduleItem. Its header comment says it emits only the fields the item has, then the separator, and returns nothing at all for an empty item. The add-in's records need a different shape. I'll add a separate formatAppendedRecord rather than a mode flag on formatRecord, because the two rules differ in several ways. It walks kKeys in order, writes each key with its value, and handles Template specially: that line is written only when Template is non-empty, and the walk stops there. That relies on Template following Description in kKeys, which I should confirm.

Values can hold bare CR, bare LF or CR LF. withCrLfBreaks maps each of these to exactly one CR LF and treats a CR at the end of the text the same way. Tests should check an all-empty item, the Template line being present and absent, the absence of keys after Template, and each of the three break forms, including a trailing CR.